The test fixtures reach straight into the game world's scene, tooltip and timer storage. They allocate raw arrays of owned pointers, set the matching count fields by hand, and reset the timer pointer directly. This ties every test to the world's internal layout and lets arrays and counts drift apart. The world is being split into components. The tests should set up levels, tooltips and the timer only through the world's level collection, so the storage can change without every fixture having to follow.

This fixture's setup currently resets `m_world.m_pScenes` to a new array of two unique pointers and sets `m_nSceneCount` to 2. It replaces `m_pTimer` with a fresh `CLevelTimer`, keeping a raw `m_timer` alias. It allocates a one-slot `m_pTooltips` array and sets `m_nTooltipCount` to 1. `MakeLevel` and `MakeTooltip` then reset slot 0 of those arrays directly. Array length and count are two separate writes, so nothing keeps them in agreement. Because the fixture writes to members, the world can't move them into its level set. The sibling fixtures are being moved to `GetLevels()` too, so this one has to follow.

I'll use `GetLevels().Resize(2, 1)` for two scenes and one tooltip, and wrap it in `ASSERT_EQ(..., RES_OK)` so a failed resize stops the test early rather than crashing later. `m_nCurrentScene` stays a direct world field, since the other fixtures still set it that way. The timer is built first so `m_timer` keeps its raw alias, then handed over with `SetTimerObject`, which takes ownership. `MakeLevel` and `MakeTooltip` switch to `SetScene(0, ...)` and `SetTooltipObject(0, ...)`. Both wrap the raw pointer in a `unique_ptr` before `Init`, as the code does now, so ownership and teardown order probably stay the same. Setup and the existing level and tooltip tests should behave as before. The one thing to check is that `Resize` leaves the slots empty until they are set, so building a level into slot 0 works unchanged.